Figures cached beside the books' stamp can be mistaken for those of a later opening of the same file, because change counts and versions start afresh and can come to the same numbers. Opening a company also opens the file a second time after a connection has already looked at it. A one-pass export or print keeps a cache full of pages no screen shows. Openings need to be told apart, an open should go on with the connection it is given, and memory should go back to the system after such a read.

Db today carries a handle, its idle statement cache and rollbacks. A BooksStamp built from changes and version alone cannot tell one opening from the next, and comparing handles does not help either: a new connection may land on the freed memory of the old one and get the same pointer. So I give each Db a number, opening, taken from a process-wide atomic counter in open() and cleared to 0 in close(). BooksStamp then records it, and two stamps with the same counts still differ.

For the second open, Books::open will accept a Db that is already open. take_over closes this connection and moves in the other's handle, opening number, statement cache and rollbacks, leaving the other closed. Taking over itself is a no-op. give_back_cache calls sqlite3_db_release_memory when a handle is open, so a reader that walked a year's list can drop those pages afterwards. Tests should pin down that each opening gets a larger number, that the number goes back to 0 on close, and that a connection taken over keeps its number and cache and still writes.